The initial time mark and time step (Tini, Tstep) are read and kept as single-precision floats. A Unix-epoch time such as 1700000000.01 cannot be held to its hundredths that way, so the time axis of the output grid drifts from what the user typed. The time marks should be read and carried at double precision, converted straight from the text, across the full double range. Values that overflow a double, or that are not numbers, should be refused as read errors.

At present the free-format reader fills Tini and Tstep as floats, and the existing test checks them against 0.0f and 1.0f. A float keeps about seven significant digits, so a mark like 1700000000.01 loses everything after the decimal point. Widening the fields in RunParameters to double, together with the header writer and the acceptance checks, means the reader's double item has to work properly. It must parse the text directly into a double. Parsing to float and widening would just hand back the float's error in double form.

The test should pin exact values that a float route would get wrong, namely 1700000000.01 and 0.1. It should check a Fortran D exponent, 1.15740740740740740D-5, parsed to the same double as the e form. It should cover the ends of the range: DBL_MAX from its 17-digit text, denorm_min from 5e-324, and 1e-330 underflowing quietly to 0.0. On failure the variable must keep its sentinel kKept while the call returns readError. The cases are 1.8e308, which overflows, an absurdly long exponent, and plain garbage "x". I write these as a table with the input as the failure message so each case reports separately.

I also switch the existing two-item test for Tini and Tstep to double locals and double expectations. The one-line, comma, two-line and CRLF layouts stay as they are. The double item's conversion and its overflow handling in the reader probably still need a look to make sure they match these expectations.